The locking rules in the frame sync code live only in comments. "Guarded by m_frameReadyMutex" and "guarded by m_outputMutex" are notes that nothing checks. The group queue and the frames in hand have no lock at all, by design, and that design is written down nowhere except in prose. A new call path that touches shared state without the lock, or that takes a lock twice, would compile silently.

I want the compiler to check these rules: which data each lock guards, which calls must not hold a lock, and which state belongs to the sync pass alone. The same should apply to the other classes that share the mutex pattern.

Sync holds two plain std::mutex members today. m_frameReadyMutex guards m_pendingBits, which the plug-ins' decode threads set through SetSingleFrameReady and GetSingleFrameReady drains. m_outputMutex guards m_output, the published group that GetSyncFrame copies out. Both facts appear only as trailing comments. The rest of the state takes no lock: m_head, m_tail, m_lastPublished, m_queue and the four m_cur* frame pointers. RunOnce touches it on the thread, and RecycleFrame touches it when the thread is not running. Nothing in the code records that second rule either.

The problem is that none of this can be checked. Clang's thread safety analysis could check it, but it needs annotated lock types, because std::mutex and std::lock_guard carry no capability attributes. So I move Sync to the annotated Mutex wrapper and use LockGuard and UniqueLock in the implementation. I tag m_pendingBits with GUARDED_BY(m_frameReadyMutex) and m_output with GUARDED_BY(m_outputMutex). The public entry points that take a lock themselves get EXCLUDES, so a caller that already holds the lock is flagged. Stop locks both mutexes in turn, and RunOnce reaches both through GetSingleFrameReady and Publish, so both functions exclude both mutexes.

The unlocked state is the interesting part. Adding a real lock around the queue would change behaviour and add cost to every pass, just to satisfy a checker, when single ownership is the actual design. Leaving those fields unannotated would mean the analysis says nothing about them. Instead I model ownership as a capability that no lock backs: a thread role, m_pass. Its fields are GUARDED_BY(m_pass). The private helpers that walk the queue get REQUIRES(m_pass): TakeFrames, StoreFrame, FindSyncQueueIndex, SetSyncFrame, AbandonOlderThan and CurrentFrame. Publish also REQUIRES(m_pass), and it EXCLUDES(m_outputMutex) because it takes that lock to publish. RunOnce and RecycleFrame are the two places where the role is entered, so each calls m_pass.Assume() at the top. RecycleSyncFrame and GiveBack work on what they are handed, so they need no annotation.

There are a few edge cases. std::condition_variable only waits on a std::unique_lock<std::mutex>, so the wrapper has to expose the native lock, and the waits go through lock.Native(). The wait predicates read guarded fields inside a lambda that the analysis checks on its own, apart from the lock held around it, so they need REQUIRES on the lambda. The exception is RunOnce's idle wait, which reads only the atomic m_stopping and needs no annotation. RecycleFrame first assumes the role and then takes m_outputMutex, because it empties both m_output and every queue slot. Assume is a claim that the analysis trusts, not a runtime test. So the header comments "never beside a running thread" and "not while the thread runs" remain the contract for callers.

Beyond Sync, the includes change from <mutex> to the wrapper header. The DeviceManager and frame queue headers get the same treatment: the frame queue's m_frames becomes GUARDED_BY(m_lock), and EXCLUDES goes on the methods that lock. These classes should all adopt the scheme together so the warnings mean something across the project. I still need to check that every other .cpp file using these members now locks through the wrapper types.

A test should show that runtime behaviour is unchanged. Announced bits should still come out of GetSingleFrameReady, GetSyncFrame should still return 0, 1 or 2 as documented, and Stop should still wake both waits at once. Driving RunOnce by hand with the thread stopped should still gather and publish groups. The build itself is the other check: a Clang build with the thread safety warnings enabled should come out clean.